ProfileColumns and SampleDateColumns each keep their own copy of the same code. It saves the date reader's dot-as-separator setting, turns it on, and puts it back with a local scope guard. These copies can drift apart. I want one shared way to get this behavior, so both places force the dot as a date separator and restore it the same way.

ProfileColumns reads IsDotConsideredAsSeparator from ctx.Dates and calls ConsiderDotAsSeparator(true). It then declares a local Restore struct whose destructor puts the old value back. SampleDateColumns does the same thing with its own Restore struct. Both carry a comment explaining why in nearly the same words: what the lines taught about the dot came from every field, and the date column alone tells it. I am moving this into a single RAII class next to TDateHelper. It takes the helper by reference, saves the old flag, sets it to true, and restores the flag in its destructor. I am deleting copy construction and copy assignment so the restore can't run twice. The explanatory comment moves onto the class, and both call sites shrink to one const local.

Behaviour should stay identical. The old flag is captured before it is forced on. The restore runs when the guard goes out of scope, including on early return or exception. Nested guards, if they occur, unwind in reverse order and leave the original value in place. A test should check that the flag comes back unchanged whether it started true or false, both after ProfileColumns returns and after SampleDateColumns returns. Any other places that toggle this flag by hand probably need a look.